The 2D polyline, 3D polyline and polygon mesh classes each carry their own copy of the same vertex-list code: finding the position after a vertex, looking a vertex up by id, opening a member vertex, building a vertex iterator, choosing path or control vertices, counting and dropping generated vertices, and moving vertex positions. The 3D polyline also reads the SPLINETYPE and SPLINESEGS system variables by hand. The copies can drift apart, and a fix in one class can miss the others. Each class should behave exactly as it does today, with the logic kept once.

Every vertex routine in the 3D polyline class is written out in full, and the 2D polyline and polygon mesh have the same bodies. `positionAfter` returns 0 for a null vertex, returns index plus one when it finds the vertex, and otherwise throws `OdError(eInvalidInput, "not a vertex of this polyline")`. `insertVertexAt` by id resolves the id with `find_if` and throws the same error for an unknown id. `openVertex` throws `eInvalidOwner` for a null or foreign id. `vertexIterator` wraps every entry, erased ones included, in an `OdDbVertexIterator`. `pathVertices`, `countDefining`, `dropGenerated` and `transformBy` all loop over `vl::live(m_vertices)`. The only things that differ between classes are the vertex type, the predicate on the vertex type, and in one case the error text.

The cause is plain duplication. The vertex list already has a templated home, the `vantrel::vertexlist` namespace, which provides `live`, `open` and `remove` over `List<T>`. The repeated bodies belong next to those helpers as templates on `T`. Anything class-specific is passed in as a lambda: the control-vertex test for `pathOrFrame`, the defining-vertex test for `countLive` and the generated-vertex test for `removeLive`. I could instead add a common base class with virtual hooks, but the classes do not share a list type, and the existing free-function style already works without that. Templates keep the call sites down to one line each and add no runtime indirection.

The edge cases have to keep their current behaviour. `positionAfter` with null still means the start of the list. `findById` returns null for a null id, so `insertVertexAt(afterId, …)` with a null id still inserts at the start, and an unknown id still throws `eInvalidInput`. `openMember` takes the "not mine" message as a parameter, because the mesh says "this mesh" while both polylines say "this polyline". Its error code stays `eInvalidOwner`. `removeLive` walks from the back so that the indices stay valid as `remove` erases entries. It skips vertices that are already erased, as the current loop does. `dropGenerated` then returns the live vertices opened for write, in list order. `pathOrFrame` must still return the control frame when no path vertices remain. That is the spline-without-generated-vertices case that the 2D class documents in a comment. The iterator must still include erased entries, since the current one wraps every element.

For `splineFit()` the current logic defaults to type 6 and 8 segments when there is no database. Otherwise it reads SPLINETYPE and SPLINESEGS, treats only 5 as quadratic, and casts the segment count to `int16_t`. I want a shared `polyfit::splineFitSettings(database())` that returns a quadratic flag and a segment count. I still need to check that it keeps those defaults and that exact mapping, including the handling of a null database.

The helper header needs `OdDbVertexIterator.h` and `OdGeMatrix3d.h` for the new templates. The 2D polyline and the mesh switch to the same helpers. The mesh's `straighten` uses `removeLive` to drop fit vertices, and its `openVertex`, `vertexIterator` and `transformBy` go through the helpers too. `transformPositions` has to open each live vertex for write and transform `dataForWrite().position`, as `transformBy` does now. `requireInvertible` and `assertWriteEnabled` stay in the callers.

Tests should pin down the following. Inserting after a null id goes to the front, and an unknown id throws `eInvalidInput`. `openVertex` with a null or foreign id throws `eInvalidOwner` with the class-specific message. The iterator count includes erased vertices. `pathVertices` falls back to control vertices when only those are live. `countDefining` ignores erased and generated vertices. `dropGenerated` leaves only defining vertices and keeps their order. `transformBy` moves live vertices only. `splineFit()` with no database produces a cubic fit with 8 segments, and with SPLINETYPE set to 5 it produces a quadratic fit.